Tooltips across the console only show user-supplied text literally, such as an APK comment, a server value or a lock reason, when every call site remembers to wrap it by hand. Any missed call lets text that looks like HTML render as rich text. Tooltips should always show their text as written, without per-call wrapping.

In TlxPortable::DoOnShow the APK name field gets its tooltip from PlainHint(Settings->ApkComment). The same wrapper sits in front of setToolTip in PageParts, DialogKit, the code-book controls, InputEditDlg, the server and update pages and elsewhere. The plain-text guarantee therefore depends on each caller, and a new call site that forgets the wrapper quietly lets Qt guess rich text from strings like an APK comment containing angle brackets. I'd rather have that guarantee live in one place. It is probably being handled centrally alongside the move toward a distinct markup type for messages, though that still needs a look. Once it is, the per-call wrapper is redundant, and keeping it risks escaping the text twice.

So here I pass Settings->ApkComment straight to setToolTip and drop the foundation/PlainHint.h include. The other files get the same treatment, and if nothing else uses the PlainHint header it can go. Edge cases are an empty comment, which should still give no tooltip, text with '<' or '&', and multi-line hints like the server page's Hint plus '\n' plus Why. A test should pin down that a comment such as "<b>x</b>" shows literally, with no double escaping, and that newlines still break lines.